Joining the world market through the membership command costs a region nothing today, though it should carry a one-time entry fee. The fee should scale with the size of the economy (its GDP) and be lower for a region with a better name on the market, meaning higher world-market integrity. The charge must fall only when a non-member actually becomes a member in the simulation pass. The display pass must not charge it, and a region that is already a member must not pay again.

Right now WorldMarketCommand has an early branch for the display copy. It only flips the member bit in displayPolicy.wageFlags and returns. After that the simulation path takes the command-log lock and applies the request, and nothing touches the treasury. I'll add the charge after the display branch returns, so the display pass can never take money. It runs only when bit 0 of the join word is set and simPolicy.wageFlags does not yet hold kWorldMarketMember. That way a repeat join is free, and so is a leave. The fee is (0.02 − 0.01 × integrity) × gdp × 0.05, with integrity read through LoadRegionFloat at kRegionWmIntegrity. That needs region_figures.h and <cmath>. I use GDP because it is the same figure the membership's running cost is measured by, so the two stay consistent. A garbage region float or GDP could make the fee NaN or infinite, so I subtract it only when std::isfinite holds. The treasury is allowed to go negative, as I don't see a rule against it.

In the posting test I'll set treasury to 1000, GDP to 100000 and integrity to 0.5, which makes the expected fee 75. The test should check that the treasury is still 1000 right after posting, before the drain, then 925 after Drain. A second join followed by a drain must leave it at 925. The existing leave step then confirms the flags as before.